In the goal analysis report, the entries table of a goal set for every sport is wrong. Such a goal collects entries from all sports, but the table lists them all as entries of one sport. Entry ids are only unique within a sport, so a ride and a run with the same id get mixed up, and dates and values come out wrong. Each sport's counted entries should appear under that sport, each with its own data.

Today WriteGoalEntries runs a single coloured subreport for the whole goal. It passes goal.GetSport() and the flat collector.GetEntryIds() array, and sizes the table as min(count + 4, 7) from GetEntriesCollected(). That works when a goal belongs to one sport. A goal for every sport (sport 0) collects from every entry list, though, and the ids it gathers can repeat across lists. Resolving them all against one sport either shows the wrong entry or fails to find it. The collector now records each entry's sport alongside its id, and it can hand back the ids of one sport in collection order.

So I loop over the sports from VEntry::SportBiking to VEntry::SportLastUser. For each one I fetch its ids and skip it if it has none. For the rest I run one subreport, sized from that sport's own count, and pass the sport and its id list to VSubReportGoalEntries::Run. A single-sport goal ends up with one table as before, because only its own sport has entries. The early return when nothing was collected stays. The goal parameter is no longer needed, so I drop it from the signature, the header declaration and the call at field 1007, which still checks flagListEntries.

A test should build a ride and a run that share an id. It should set up an exercise-time goal for every sport and check that both entries' dates and values appear. It should also confirm that a weekly distance goal without reference objects still shows its weeks. That depends on the collector's new rule that a reference kind without chosen objects limits nothing.